The profile plot draws every value of its curve, as a red line strip and as blue points, however many there are. A row of a large terrain can hold around sixteen thousand values, while the plot is only a few hundred pixels wide. So most vertices land on pixels already painted, and drawing them is wasted work. Long curves should draw much faster, and the result should look the same as drawing every value, within the tolerance used for the terrain's levels of detail.

Right now paintGL sends all count vertices twice: once inside GL_LINE_STRIP in red, and once inside GL_POINTS in blue. When the curve has more values than twice the viewport's width, several values share a column. Only the ones that change which pixels get lit matter. I want to skip the rest, so I'll pick the kept indices with a reduction helper, profileVerticesDrawn. It returns separate index lists for the line and for the points, because the vertices a strip needs to keep its shape are not the same as the points that light distinct pixels.

The reduction works in pixel space, so it needs the viewport's width and height, and I read those with glGetIntegerv(GL_VIEWPORT). I only reduce when the viewport is non-degenerate and count is more than twice its width. I also skip it if any value is non-finite: such a value has no pixel position to reason about, so I fall back to drawing everything. A small draw lambda covers both paths, so the line and the points keep their colours and order.

To check the result, I'm adding a public drawsEveryValue flag to GLProfile. It forces the full drawing, which is the reference the reduced drawing is held to. The test builds a 16,385-value random walk. It requires fewer than a quarter of the values as line vertices and fewer than half as points. It then compares framebuffers grabbed with and without the reduction, allowing at most 1 % of pixels to differ by more than 8 levels per channel. Rasterisation may shift points by a row, so an exact match is too strict.